The shared types header of the image library does not follow the project's formatting style. The opening comment runs past the line limit, a trivial one-line function is spread over several lines, and the namespace-closing comment has the wrong spacing. Bring it into line so automated format checks pass cleanly.

The header currently opens with a one-line comment that runs past what the project's formatter allows. IEBytesPerPixel, whose body is just IEBitCount(format) / 8, is split across four lines. The closing brace of namespace imaging has only one space before its trailing comment. None of this changes behaviour, but a formatter run or check would flag all three spots. So I am reflowing the comment at the word "filters," so that "languages." moves to a second line. I am collapsing the short constexpr function onto one line, which a short-functions setting probably prefers, and putting two spaces before "// namespace imaging".

I am not touching the logic. The remark that ie1g and ieNull give 0 whole bytes stays word for word. Other files may need the same treatment. No new test is needed. The existing callers of IEBytesPerPixel and IEBitCount should still compile and give the same values, and the formatter should report this file as clean.